When the name server never answers, a download session hangs far longer than its connect time-out, because the transfer and the handle clean-up wait for the lookup to give up. Each new session also performs a full TLS handshake with the service. Failures should end within the connect time-out, and later sessions should resume the earlier TLS session.

In CurlCreate I build the easy handle, apply the protocol settings, and hand the handle to the back end. With the threaded resolver, a query to a silent name server keeps the resolver thread busy until the C library's own timeout runs out. The transfer, and later the clean-up of the handle, block on that thread, so the connect time-out does not bound the wait. Setting CURLOPT_QUICK_EXIT on the handle lets the transfer fail at its time-out without joining the thread. I keep this apart from the protocol settings because it is not one of them. A failure here is still an init failure, logged in the same format as the others.

Now that the session code keeps a process-wide share for TLS sessions, I attach it with CURLOPT_SHARE when UpdComCurlShare returns non-null. If it is null, the session just starts cold. A test with a loopback name server that never replies, set to wait 30 s, should check that send plus destroy finishes within UPDCOM_CONNECT_TIMEOUT plus a small margin and logs one line naming the URL.